When a template, a subset or an import setup states a key at its default value and then gives the same key again, the file is saved with only the second line. At the next open that line is read as the first one. It then sets something the first never did, such as a factor of 100 or a formula, or it is lost. A repeated key in these objects should keep both lines, in their order. Both should be reported as messages, and a saved file should reopen and save to the same bytes.

The reader probably keeps the second occurrence of a repeated key in these objects. The writer leaves out a line whose value is the default. Take a key first given at its default, such as "V\t1" in an import setup, "F" with no value in a subset, or "S\tS" in a template, and then given again. Only the later line reaches the saved file. On reopen it is no longer a repeat, so the file means something else. A save that changes meaning on its own round trip is what I want to stop.

I could make the writer always emit the default line. That would touch every object the writer handles and change the output for ordinary files. I could also drop the repeat when reading, but that silently throws away what the user wrote. Keeping both lines as given and writing them back in their order changes only the damaged case and keeps the file's text. Both lines also need to be reported, so the user learns the key is given twice. The exact code paths in the template, subset and import-setup handling still need a look, to find where the repeat is recorded and how the writer can replay it.

The test runs one case per kind of object. For each it checks three things: the saved text holds both lines, written as the save writes them with "\r" endings; at least two messages are logged; and reading and writing the saved text again yields identical bytes.